Links in the About window and the calendar settings only report whether the address was handed over to the desktop, not whether a browser actually took it, and the app waits on that hand-over. Opening a web address should run without holding up the window and report failure accurately, so that a link that did not open still shows its error line.

Today URLOpening::openURL and DesktopURLOpener return a plain bool from QDesktopServices::openUrl. AboutView receives its opener as a callback taking a const QUrl& and returning bool, and every test that builds an AboutView passes a trivial lambda that returns true or false. I am making the opener a coroutine. openURL becomes QCoro::Task<bool> taking the QUrl by value, and it runs xdg-open through DesktopLauncher with the encoded address passed as a single argument. The model's openWebAddress, openCalendarPrivacySettings and the platform openers all become tasks as well. The AboutView callback therefore has to yield a Task<bool>. The URL moves to by-value, because a reference held across a suspension could dangle.

Each test lambda could be turned into its own coroutine, but that repeats boilerplate in several test files. Instead I am adding a small shared helper, answerOpening in support/FakeURLOpener.h, that returns an already-settled task with the given answer. Each lambda then becomes a one-line call. This file needs the include and three updated lambdas, and the keyboard, focus-ring, tab-order and dark-theme tests need the same treatment. AboutWindowWithALinkThatDidNotOpen still needs a look. Because the answer now arrives through a task, the error line may only appear once that task resumes. The test should pin down that a false answer still puts the error into the window before the screenshot is taken.